Players can choose volume, window or full screen, vsync and focus pausing, but not how the picture is scaled to the screen. On large monitors some want crisp whole-pixel scaling and others want the picture to fill the display. We want a "scaling" setting with the values sharp and fill. It should default to sharp, be kept in settings.txt next to the others, and be read back at the next start. A bad value should fall back to sharp with one explanatory line, like the other settings. The tests should also confirm that vsync and scaling choices actually reach the video layer.

The player settings tests write a settings.txt, load it, and check what is in force and what would be kept. At the moment the table holds volume, display, vsync and pause_on_focus_loss. The out-of-range test feeds a bad value to each of them plus an unknown key, and expects five lines of complaint. The round-trip test expects the kept file to list the settings in table order, with the unknown newer_setting after them.

The change I need is a scaling choice in the settings table. It goes between display and vsync, its values are sharp and fill, its default is PLATFORM_SCALING_SHARP, and it is applied through PlatformSetScaling. The table indexes the choices by the platform constants, so a static_assert holds the two in step. Because scaling is a plain entry in the same table, it should get parsing, fallback messages and keeping for free. I do not want a special path for it. The tests then need to change in three places. The out-of-range file gains "scaling = blurry", so the count goes to six, and the message "scaling = blurry is not sharp or fill; sharp is used" must appear. The kept file in the round-trip test now has "scaling = fill" between display and vsync, which pins the position as well as the value.

Checking only SettingInForce would not prove that the value reaches the platform. So the headless video backend should record what it was last asked, with HeadlessScalingWanted and HeadlessVsyncWanted, even though the headless screen has no refresh to wait for. With those I can assert that a bad scaling value leaves sharp applied, that "scaling = fill" loaded from file is applied as fill, and that switching vsync off through ChangeSetting actually reaches the platform as 0.

There is also an edge case in the run-only choice test that I want to pin down. ChooseSettingForRun(display, 0) puts window in force without keeping it, so the kept file still says fullscreen. Suppose the player then explicitly changes display to window, which is the value already in force. That is a deliberate choice and should be written out, not dropped because nothing seemed to change. I will assert that Kept() then contains "display = window". After that I set it back to fullscreen so the later PlatformFullScreenSwitched checks start from where they did before.

Other places may need a look. The options screen builds its rows from the same table, so a new row shifts the indices below display. Tests there that step down to pause_on_focus_loss already count rows with FindSettingIndex, so they should probably hold. The volume cell check on that screen uses the first row, which is still volume. Any other reference to the setting count or order, in documentation or the default settings writer, still needs checking.

The tests should pin down six things. Scaling defaults to sharp. An unknown value falls back to sharp with exactly one line. A kept fill survives a reload and reaches the platform. The kept order places scaling after display. Vsync changes are applied, not just recorded. And an explicit change that matches a run-only choice is kept.